Several chain source files each keep their own copy of the gap used to close chains (1e-8), and this file also hard-codes that gap when it closes the approximated chain. It likewise hard-codes a step of 1.00000001 when it picks the segment index after a vertex. If someone tunes these values, the copies can drift apart. The wanted outcome is one shared definition of the close gap, and named, documented constants in place of these literals, with no change in behaviour.

In this file, read_part finds the first segment of a part that starts at a vertex by taking the floor of start_parameter plus a bare 1.00000001. The extra shade over one is there so that a parameter slightly below a whole number still counts as that vertex, but nothing in the code says so. Separately, ChainApprox closes the output with CHAIN_close(out, 1e-8), and the hull, from-chain, builder and division files each declare a local kCloseGap of the same value. I plan to put kCloseGap in a shared internal header, merrow1::kCloseGap in internal/tolerances.h. Each of those files will then import it, and ChainApprox will use it instead of the literal. The value stays 1e-8, so the closing behaviour does not change.

The 1.00000001 is tied specifically to how a vertex start maps to a segment, so I keep it local as kNextSegmentStep, next to kFractionSnap and kParameterSlack. I add a comment explaining why it is a little over one. I do not fold it into kParameterSlack, because the amount over one is 1e-8, not 1e-10, and that would shift which segment is chosen. A test should check that a part starting at a whole-number parameter, or a hair below one, starts on the next segment. It should also check that an approximated closed chain still closes with the same gap.